The proving-key stream readers for the alt_bn128 and mcl_bn128 curves, and the mcl serialization code, each carry their own private copy of the same helpers. These cover parsing a decimal count line, guessing how much room to reserve for a list, writing a count line, and putting the stream into its fail state when a reader throws. The copies have already drifted: the comments differ, and so does how errors are reported. I want one shared implementation that all of these readers and writers use, so that a fix or a tightening in one place applies everywhere and the on-disk format stays the same across curves.

Today this alt_bn128 proving-key reader defines its own `read_number`. It skips whitespace, parses the digits by hand so that neither the stream's base flags nor a sign can change what a line means, and rejects any value that would overflow 64 bits. It fails when there are no digits, and it also fails if the byte after the digits, normally the line end, is EOF. Alongside it sit `room_for`, which caps a reservation at `kReservedRecords` (1<<16) or at what the remaining bytes of a seekable stream could hold, and `guarded`, which sets failbit and rethrows. The mcl_bn128 reader has near-identical copies, and the mcl serialization file has its own `guarded` and `write_count`.

The problem is the duplication. These three files describe one format, and the same parsing rules are spelled out three times with slightly different wording. In this file, `read_number` calls `fail(what, ...)` directly. In the mcl reader, a bare `read_number` throws a `runtime_error` with just the reason, and `in_member` wraps it with the member name. Any future change to the number grammar or to the reservation policy would have to land in three places.

My plan is to move these helpers into a libff header, `libff/common/checked_stream.hpp`. It will provide `read_decimal_line`, `room_for`, `guarded` and `write_decimal_line`. Each reader then keeps only its thin, curve-specific wrappers. Here `read_number(in, what)` becomes `in_member(what, [&]{ return libff::read_decimal_line(in); })`, the same shape the mcl reader already used. So error messages from this file now go through `in_member`'s wrapping rather than through direct `fail` calls. I should check that `in_member` builds a message equivalent to what `fail` produced, so the text users see stays recognisable. I chose libff over a libsnark-local header because the mcl serialization file, which sits at the curve level, needs `guarded` and `write_decimal_line` too. Leaving one copy in each library would only halve the problem.

The shared `read_decimal_line` must keep every edge case the local copies had. It has to reject overflow past 64 bits, fail with no digits both on a good stream and on an ended one, and fail on EOF straight after the digits. It must also consume exactly one line-end byte whatever it is, and ignore `std::hex` or other flags set on the stream. `room_for` must still leave a good stream good and at the same position. It must never reserve more than the stream can fill, and it should fall back to a bounded guess when `tellg` returns -1. With that gone from here, `kReservedRecords` and the `<algorithm>`/`<limits>` includes can go as well. `kIndexLineBytes` and `kCommitmentBytes` stay, because they are the per-entry minimums passed to the shared `room_for`.

Other places need changes too. The mcl reader's bare `read_number`, its `room_for` and its `write_number` go. The mcl serialization file switches `write_count` to `write_decimal_line` and drops its local `guarded`. How that file makes the libff names visible still needs a look. Its `read_count` stays for now. The build has to know about the new header, and I should look for any remaining `write_number` callers.

Tests should pin down the shared helpers directly. Cases include a count at exactly 2^64−1 accepted and one more rejected, a leading sign or non-digit rejected, a stream set to hex still reading decimal, and digits followed by EOF failing. For `room_for`, a non-seekable stream should get a capped reservation, and a huge count on a short file should be clamped. A round-trip of a full alt_bn128 key and a sparse vector should also confirm that a truncated stream leaves failbit set and throws.